A shape's coloured image changes whenever a replay recolours it, and nothing can later tell or undo what it showed. A side replay, such as redrawing a history position apart from the view, then leaves the view's shapes in the wrong colours. Callers need to record a shape's current colouring and put it back exactly.

Today `Recolor` rebuilds `m_colored` from the shading template for a given hue, saturation and value, and `Prepare` builds the initial coloured image. Neither records what the coloured image now shows, and `Recolor` deliberately leaves `m_hue` and the others alone, so those fields are no help either. I want a cheap token that stands for the current colouring. I will pack it into a 64-bit value. Zero means "as prepared". Any other value sets bit 32 and holds the hue as 16 bits, with saturation and value as one byte each. Storing the hue through `uint16_t` and reading it back as `int16_t` keeps negative hues. Masking saturation and value to 8 bits matches the `& 255` that `Recolor` already applies. Copying the whole coloured image per shape would also work, but it costs far more than a single integer.

`Prepare` has to reset the token to 0. Restoring is a no-op when the shape is unprepared or the token is unchanged. A non-zero token just calls `Recolor` again. Restoring 0 copies the template's pixels that differ from the key pixel back into `m_colored`. I still need to check that this matches exactly what `Prepare` produces. A test should do the following: recolour a shape, take the token, recolour it differently, restore the token, and compare the pixels. It should also cover restoring 0 and a negative hue. A randomized view test that regenerates a picture on the side and restores the colourings afterwards would catch any leak into the view.